When a desktop shortcut is created, a server name, database name or user id that contains a line break gets copied into the .desktop file as a real newline. That lets the data start a new key, such as a second Exec= line. The Exec and Name values should keep such characters inside the value. Then the shortcut's command line parses back to exactly the arguments it was given.

Today quoteExecArg escapes backslashes and doubles percent signs, but it passes every other character through unchanged. A newline or carriage return inside an argument therefore ends the Exec line early, and whatever follows reads as a separate key. Something like "SRV\nExec=otro" can add its own Exec entry. In CrearAccesoDirecto, Name is built by gluing nombre straight into the text, so it has the same problem. I'll escape '\n' as "\\n" and '\r' as "\\r" inside quoteExecArg, next to the existing backslash case. The desktop-entry string escapes that a reader applies turn these back into the original characters. For Name, I'll pass nombre through entryString rather than doing Exec-style quoting. Name is a plain string value, not a command line, so Exec's quoting rules don't fit it.

The test for desktopExec should cover two things. First, its output must contain no raw '\r' or '\n' at all. Second, an argument like "SRV\nExec=otro\r" must still round-trip through execArguments as exactly two pieces: the target and the original argument.